The exact-versus-sampled benchmark reports only an absolute mean tone error for the exact picture. That shows how far it is from the reference, but not which way. I can't tell whether the exact renderer is systematically too dark or too light, or just noisy. The summary line for the exact run also omits how much iteration work it did, so speed differences between sketches are hard to explain. I want a signed tone offset against the reference and a step count in the output. The usage text should also list the resolution option alongside the others.

Right now the tool renders the exact picture and prints one summary line with seconds, words, the exact, shared, estimated and outside masses, the misplaced bound and peak memory. It then renders a high-quality sampled reference. `meanToneError` compares each picture against that reference: it sums absolute per-pixel byte differences, steps rows by `bytesPerLine()` so padding is skipped, and divides by 255 times the pixel count. Because it uses absolute differences, a uniform bias and random scatter of the same size print the same number. With the attractor bounding moving from a box hull to an invariant disc elsewhere, I want to see whether the exact output drifts lighter or darker overall, and that needs a signed measure.

I'll add a companion to `meanToneError` with the same loop and normalisation, summing `b - a` instead of the absolute difference. With `a` as the exact picture and `b` as the reference, the result is positive when the exact picture is darker on white. I'll state that sign convention in a comment, because the difference is easy to read backwards. I'm keeping it a separate function rather than returning both numbers from one pass. The existing error function stays untouched, and the cost is a second cheap pass over the pixels. The exact line after the reference then prints error, shift and seconds together. The sampled-quality lines can stay error-only for now.

For the summary line, I'll print the report's `steps` next to `words`, cast to unsigned long long like words. I'll need to check that the report actually carries that field. I'm re-wrapping the format string and argument list so they stay in matching order, since a mismatch there would silently print garbage. The usage comment gains `--resolution R`. I should confirm the argument parser really accepts it and doesn't just mention it.

Edge cases match the error function. Both pictures are assumed to have the same size and stride, and a zero-area picture would divide by zero. Neither is new. For tests, the shift of a picture against itself should be zero. A reference uniformly lighter by k levels should give k/255, and the opposite offset should give the negative. The absolute value of the shift must never exceed the mean tone error.